The render command runs a gauge module's code in the host process with no watch. A module call that hangs or crashes takes the whole command with it. Render should take the same call-time limit as the other commands that run module code, so one bad module gives a clear error and exit status 2.

The render command's option reader builds RenderOptions from the scale, background and step options, and then runner_ is called directly. RenderOptions has no `watch`, so CommandOf::run skips runWatchedCommand for render. Probe, inspect, run, demo and view are all getting a `--call-limit` option read through readCallLimit, and render runs module code in the same way. I add the option right after the step options and read it in the lambda with TRY, just as the step plan is read. That way a bad value fails before anything runs.

I pass `goOn` as false. Render works on a single module, not a panel, so there is no "go on without the failed gauge". A failure should end the command, as it does for probe and inspect. RenderOptions still needs a `CommandWatch watch` member, probably in its header, so that the `requires` check picks it up. A test should check that a call running over `--call-limit` gives one line on err and exit status 2, and that a bad limit value is rejected as bad usage.